Stage 6 of the rotation ("PhonenumberGo") still plays the don't-touch game as a fallback, even though a phone-number mini-game now exists. Players who reach that stage should get the phone-number game, so the rotation offers the intended variety.

The stage table in stageTable() maps each of the sixteen stages to a scene factory. As the header comment says, any stage whose game isn't built yet falls back to makeMiniGameScene<DonttouchLayer>. Entry 6, "PhonenumberGo", is one of those fallbacks. Now that the phone-number layer is ready, the entry should build that layer. I'm not touching the other entries, such as 3, 4, 5, 7, 8 and 9, which still use DonttouchLayer.

The least invasive fix is to change the template argument to PhonenumberLayer and include its header. The table already works this way for stages that have real games, so nothing else in the table has to change. I still need to check that PhonenumberLayer meets whatever makeMiniGameScene expects, probably a create/init pattern like DonttouchLayer's. A test should confirm that the factory for entry 6 produces a scene containing a PhonenumberLayer, and that neighbouring entries are unchanged.